The symlink-trap test for the node checks that a planted link or file is refused or replaced, and that the secret keeps its content and mode. It does not check whether any task ran a command before the refusal. For the trap where the output path is a directory, the call should be rejected before anything executes. A test should catch a regression that runs a task first and only fails later.

Today each `Trap` in the table carries a name, the call, the planted setup, an expected status, reply text, the prefixes it `writes`, an optional `plantInNode` and a work dir. The loop checks that the reply text begins with `trap.text`, that the secret still reads "secret\n" with mode 0600, and that changed files stay under the allowed prefixes. None of this shows whether a command ran. For the case where the output location is a directory (the XmlParserException "Is a directory" reply), the expected behaviour is to reject up front. Code that ran a task and then failed on parsing would still pass all current checks.

I'll add a boolean to `Trap`, defaulting to false, and a chainable setter in the style of `writes` and `in`, so that only traps which promise an early rejection opt in. I'll mark the directory-output trap with it. In the loop, when the flag is set, I'll expect `r.commandLog()` to be empty and report the trap name. I don't want to apply this to every trap, because several traps, probably the replace-not-follow ones such as the published-key link, legitimately run tasks. I still need to confirm that `commandLog()` exists on the runner and records every executed command. Otherwise the new expectation would pass for the wrong reason.